Several test files each carry their own copy of the same two file helpers, one that writes bytes to a path and one that reads a file back. These copies are already drifting apart. I want one shared definition that all these tests use, so a fix or change lands once.

Right now the vehicle files test, the file changes test and the settings file test each define writeBytes and readBytes in an anonymous namespace. The bodies are almost the same. readBytes opens the file read-only and returns the literal "<missing>" if the open fails, otherwise the whole contents. writeBytes truncates, then uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. The settings copy has already drifted: its open assertion does not stream the path, and its two functions come in the opposite order. I'll move both into a shared test header and include it from each test, rather than keep patching three copies.

The shared writeBytes should keep streaming the path on failure, since that is the more useful message. Because it uses ASSERT_*, it has to keep returning void, and a failed assertion only leaves the helper itself, not the calling test. readBytes must keep "<missing>" exactly, because existing expectations probably compare against it. The header needs inline functions or another form that avoids duplicate-symbol errors when several test files are linked into one binary. Other tests may hold their own copies too; that still needs a look. The existing tests, passing unchanged, are the check.